When a mail carries many attachments with the same name and the same size, and a different mail arrives with parts of that same name and size but different content, the attachment folder has to keep them apart. The second mail must get fresh numbered files after the first mail's copies, not reuse the first mail's files. Parsing the first mail again, after the second, must still find exactly its own files. Saving must also stay cheap: each part's content should be written a bounded number of times per save, however many same-named copies the folder already holds.

The existing test for many parts of one name covers only a single mail parsed twice. It saves 300 parts named "image.png", each nine bytes ("part %04d"), through an AttachmentFolder for "TENPFIL". It checks that writes per parse stay at or below 2 * kParts, that the names run from "image.png" to "image(300).png", and that the second parse returns the same names. That proves a mail finds its own files again. It says nothing about a different mail whose same-named parts are byte-for-byte the same size. Matching by name and size alone would wrongly hand that mail the first mail's files. Matching by full content against every existing copy would make cost grow with the number of copies. The save path probably needs to decide reuse on content, while keeping the work per part bounded. I still need to check how save chooses between an existing file and a new number.

I want the test to make this case hard to pass by accident. I will parse three times, in the order A, B, A. The content depends on the mail letter and the index ("%c part %04d", eleven bytes), so every part in both mails has the same size and A differs from B only by content. I will keep each mail's saved names in a map keyed by the letter. The same writes bound applies to every parse, with the letter attached to the failure message so it is clear which pass went over.

When a mail is seen again, its names must equal its earlier ones. This is the key check for the third pass: A after B must not pick up B's files, and it must not number new copies. At the end, A's first name is "image.png". B's names must run from "image(301).png" to "image(600).png", which shows B neither reused A's 300 files nor left gaps. The names are kept in a std::map, so the map needs its own include.